The Ada counting module's per-unit record keeps its own list of line, statement, complexity and nesting fields. Those fields mirror the metrics structure the analyzer stores for each declaration. The metrics callback copies them across one at a time. So every metric exists in two places, and adding or renaming one means editing both in step. Forgetting one can silently lose or misstore a count. The record should hold the stored metrics structure directly and hand it over as a whole. Counting results and the counting tests must stay the same.

Today `CntRecord` carries thirteen loose `int` fields next to the owner handle and the bookkeeping flags. The fields are `lines`, `commentLines`, `blankLines`, `codeLines`, `declCodeLines`, `exeCodeLines`, `exeStmts`, `declStmts`, the three cyclomatic variants, `nesting` and `maxNesting`. The counting code updates them directly. Within `countLine`, every record on the stack gets its line counts bumped, `complexity` adds to the top record, and `nest` clamps `nesting` at zero and raises `maxNesting`. When a unit ends, `storeMetrics` builds an `AcUnitCounts`, copies each field over by hand, and passes it to `acMetrics` if the owner's declaration is known.

That hand copy is the duplication I want gone. `AcUnitCounts` already has exactly these thirteen members under the same names, so the record's fields are a second copy of that type. I can't see any reason for the record to have its own layout. The simplest fix is to give `CntRecord` a single `AcUnitCounts counts` member. The header then has to include `ada/decl/ac.h`. After that, `storeMetrics` shrinks to passing `&r.counts` when `r.owner.decl` is set. `acMetrics` is already handed a pointer to a local, so a pointer into the const record should fit. I'll check that its parameter is const-qualified, or at least that it doesn't write through the pointer.

I could go the other way and keep the flat fields, writing a conversion helper, or make `CntRecord` inherit from `AcUnitCounts` so existing accesses still compile. A helper keeps the duplicate layout. Inheritance blurs what is a stored metric and what is counting bookkeeping like `executable`, `unclaimed` and `noBody`, which must not end up stored. Composition keeps that line clear. It costs a `.counts.` prefix at each access, which is mechanical.

The new include makes the counting header depend on the declaration metrics header. That seems acceptable since the counting module already feeds that store, but I'll check that it creates no include cycle. I should also confirm that `AcUnitCounts` members default to zero, the way the old fields were set to `= 0`. `newRecord` and the unclaimed and package-begin paths depend on a fresh record starting clean. Those paths assign the three complexities directly, so they only need the new prefix.

Everything that touches the fields has to move with it. That means `newRecord`, the per-line loop in `countLine`, `complexity`, `nest`, `cntUnitStart`'s reset when `flag == 0`, `cntSemicolon`'s statement counts, and `cntPackageBegin`. I'll grep the rest of the project for any other reader of the old field names.

The tests need no new behaviour, only the new paths. The `unit` helper in the count test returns cyclomatic, modified, strict and max nesting through `counts`. The assertions on lines, code lines, declaration and executable code lines, statements, blank and comment lines, and nesting should keep the same expected values. Examples are 6 lines and 1 executable statement for the small body, 2 comment lines in every enclosing record, and complexity 0 for a package spec and 1 for a body with statements. The broken-unit test should still show the next file starting from clean counts. If those all pass unchanged, the refactor preserved behaviour.